The trench scene with two workers lowering a pipe does not read well. The right-hand worker stands close to the right edge of the trench. Both workers' arms end short of where they should, so neither seems to be guiding the pipe. The crane hook also sits too far right of the two sling bands on the pipe. The red used alongside the orange clashes with it. I want the figures placed and posed so they clearly handle the pipe inside the trench, the sling hanging believably from the hook, and a warmer second colour that sits with the orange.

At present the trench runs from the left edge to kTrenchRight at 262. The right worker's head is at (237, 178), his hip at (244, 228) and his feet at x 252 and 236. The arms of both Person values end around y 214–243. They reach only partway down toward the pipe, which is drawn in newFrame, a frame rotated by -9 degrees. The sling hook hangs at (196, 62), and the bands are placed at pipe-local x 24 and 92. Both people use QColor(220, 60, 40) next to kOrange.

The cause is mostly layout. The right figure has little room before the trench wall, so I widen the trench to 270 and move the whole right figure about six pixels right. Its feet then land at x 258 and 242, still inside the wall. I also nudge the left figure slightly. I rework both figures' arm polylines so their end points drop lower: to around y 243–247 on the left and 228–232 on the right. Their hands should then come down onto the pipe rather than float above it. The sling gets the same treatment. I pull the bands in to pipe-local 22 and 84 and move the hook left to x 176, which probably centres it over the attachment points instead of leaving the ropes visibly slanted. I could move the pipe to suit the people instead. But the pipe's frame also drives the collar and bands, so adjusting the figures, hook and band offsets is the smaller, more contained edit.

Some things have to stay consistent. The sling endpoints are built from newFrame.map at the same x offsets that drawSlingBands receives. Both places must change together, or the ropes will end where no band is drawn. The hands are drawn after the pipe from the same Person values, so the new arm end points set where the hands appear. Nothing separate needs editing there. Widening the trench may affect anything else that reads kTrenchRight, such as soil shading or edge lines. That still needs a look, as does whether 270 sits comfortably inside the image width. I replace the colour in both Person values with QColor(226, 78, 28) so the two workers stay matched.

For testing, a rendered reference image of drawWorkers is the natural check. I would pin down a few pixel probes: the hand regions overlap the pipe's outline, the right worker's feet fall left of kTrenchRight, and the hook sits roughly midway between the two band positions. A colour probe on a worker's second-colour area should return the new orange-red.